When an outgoing document is registered as a numbered answer to a document under control, the registration card does not offer to take the answered document off control. The user then has to find it and remove it by hand, so controls linger and get forgotten. The card should offer that removal as soon as the answer is numbered.

In buildToolbar the card wires its toolbar actions: acquaint, save and cancel. Nothing reacts once an answer to a controlled document gets its outgoing number. The card already has offerRemoval, which takes a flag, a key and a number string. The wish is to call it when that moment comes, passing true, the outgoing key, and the text of m_outgoingNumber. I connect the card's own removalFromControlDue(int) signal to a lambda that does this. Emitting the signal from wherever numbering finishes keeps the numbering code from needing to know about the removal dialog, and putting the connection next to the others keeps the wiring in one place.

offerRemoval can throw, and a slot that throws out of a Qt event loop is bad. So I catch std::exception and report it through DataModule::showError, which is probably how the card reports other errors. I still have to declare the signal and emit it at the point where the answer's number is assigned. buildToolbar disconnects the acquaint action before reconnecting it, but it does not do that for this connection. If buildToolbar can run more than once, I need to check that the offer is not connected twice and shown twice. A test should check that numbering an answer to a controlled document raises the offer exactly once, and that the offer carries the outgoing number.